The app server accepts as many connections as clients open, and keeps each one for as long as the client holds it. A silent client, or one that sends a request slowly, ties up a connection indefinitely. HTTP clients also share a single object table that never shrinks. Operators need to cap the number of concurrent connections on each kind and to close idle connections after a set time. They need to set both in the configuration file and on the command line, with documented defaults, checked ranges, and the same exit-on-bad-value behaviour the other limits have.

The server reads two limits today, the largest block and the history lines, from [Servidor] in the INI file or from --max-block and --history. Each value goes through Inteiro with a range, and a bad value becomes an ErroConfiguracao that the program turns into exit status 2. The help text lists each option with its default. Nothing bounds how many connections are open at once or how long one may sit idle, so I follow the same pattern and add a connection limit and an idle timeout.

I add two parsers beside TamanhoBloco. LimiteConexoes accepts 1 to 100000. TempoInativoMs accepts 1 to 86400 seconds and multiplies by 1000, so the setting is in seconds while Escuta holds milliseconds, which is what the socket server and the session expiry will use. Both take the origin string so the error names the key or the flag. The file reads LimiteConexoes and TempoInativo under [Servidor], and the command line reads --max-connections and --idle-timeout. The flags are parsed after the file, so they override it, as the other options do. The defaults, 512 and 120 s, come from constants in Escuta. Zero is rejected because a limit of zero, or a timeout of zero, would make the server useless.

The values also have to reach TServidorSocket::Opcoes for the IP and IPS listeners. HTTP moves to per-session interpreters, keyed by a cookie, so its object table is no longer shared by every client. Sessions untouched for the timeout are expired, and their objects are released outside the table lock. The server also reports connection and session counts. The socket server's own enforcement probably needs its own tests.

In this test file I pin down four things. The help text mentions both options, their defaults, and the INI keys. Out-of-range values exit with status 2 and the exact messages, for example "--max-connections: \"0\" is not a number from 1 to 100000". Calling LeiaLinhaComando with no file gives 512 and 120000 ms. A file with LimiteConexoes=7 and TempoInativo=3 gives 7 and 3000, and command-line flags of 9 and 4 override the file, giving 9 and 4000. Checking the millisecond value confirms the unit conversion.